In the date table, column headings that are wider than their column get centred and cut off at both ends, so the start of a heading such as "ТС1: Время раб…" can't be read. A long heading should keep its beginning and end in an ellipsis. The full text should still be available for tooltips and screen readers.

Today the date table uses Qt's stock QHeaderView. It centres the label and lets the style clip it, so a heading longer than its section loses both ends. The channel prefix is what tells the columns apart, and that is exactly what disappears. I don't want to shorten the strings in the model, because the tooltip and accessibility both read headerData. So the cut has to happen only at paint time, in a QHeaderView subclass that overrides initStyleOptionForIndex. Doing it there rather than in a full paintSection keeps the style's drawing intact. The room has to come from SE_HeaderLabel on a copy of the option sized to the section, since option->rect isn't set yet when this runs. I take a small margin off that width. When the heading fits, it keeps its text and alignment. Only an elided heading switches to AlignLeft.

The declaration goes beside TextCellDelegate in this header, with the QHeaderView include. The table installs the header with setHorizontalHeader before its other header settings. I'm also adding a public shownText(logical_index) that builds the option the same way painting does. A test can then check that a narrow section shows a left-anchored text ending in an ellipsis, that a wide section shows the whole heading, and that headerData stays unchanged.